The inbox view model has grown into one class that does everything behind the main window. It loads mailboxes, but it also filters and searches the list, tracks the selection and focus, runs the tag filter and tag suggestions, and marks messages read and unread. That makes the header and its implementation files hard to read and hard to change safely. The list scope and the read state should each live on their own, reached from the view model the way the operations and listener parts already are. The window's behaviour must not change.

Today `InboxViewModel` holds the observable properties and loads the mailboxes and the focused message's source. It also holds two other jobs. The first is list scope: `selectedMailbox`, `scopeMessages`, `messagesWithTag`, `updateFilteredMessages` with its `MessageSearchIndex` and `searchesStarted_` counter, `currentMessages` with its cache, `selectedMessages`, `listTitle`, `searchPrompt`, the tag summaries, filter and suggestions, and the selection reconciliation. The second is read state: `setReadState`, the mark-as-read family, and the bookkeeping in `readWritesInFlight_`, `readWritesStarted_` and `refreshAfterReadWrites_`. The class already delegates other jobs to parts such as `ListenerControl`, `MessageOperations`, `ArrivalAlerts` and `InboxPreferences`. Each is held in a `unique_ptr` and reached through an accessor, and all but `ArrivalAlerts` are made friends. So the natural move is to follow that pattern. I'll add a `ListScope` behind `scope()` and a `MessageReadState` behind `readState()`. I won't invent a second style, such as free functions or a separate observable object.

The properties themselves stay on the view model: `filteredMessages`, `activeTag`, `selectedMessageIDs` and the rest. The setters keep the change rule, but they reach the scope for what used to be `invalidateDerived` and `selectedMailboxIDDidChange`. `setMailboxes`, `modifyMailboxes` and `setSelectedMailboxID` call `scope_->invalidateCurrentMessages()`, and the mailbox setter calls `scope_->selectedMailboxIDDidChange(previous)` after every assignment. That call has to happen whether the value changed or not, which is the documented rule. The location map is shared by both parts and by the operations, so it stays here. `invalidateLocations`, `releaseIfLarge` and `releaseOffMainThreadSize` move into the view model's private construction section. The `deleteConfirmationMessage`, tag-count reconciliation and `locateMessage` helpers also stay. I'll regroup them under headings that match what is left.

Order matters. The scope must exist before anything can set a property it derives from. `preferences_->read()` runs during construction and may assign properties that end in `invalidateCurrentMessages`. So `scope_` is created right after the reader and before `focusLoader_` and the preferences, and it is declared first among the parts. Members are destroyed in reverse order, so the scope goes last. Any property change made while another part tears down still finds it alive. All the parts stay declared after `backend_`, so the listener still joins its worker thread before the backend goes. `readState_` is declared last and built last.

The refresh logic in the loading file needs the read-write counters, and it must keep its meaning. It snapshots `writesStarted()` and `isWriting()` before the listing. After the listing it compares them again. If a write is still running it calls `refreshAfterWrites()`; otherwise it sets `refreshQueued_`. The scheduling of the search index build was guarded by `searchIndexScheduled_`. That flag moves into the scope, so `scheduleSearchIndexBuild()` must itself be idempotent. The reconcile and filter calls at the end of `runOneRefresh` become calls on `scope_`, in the same order: tag filter and mailbox, then selection, then filtering.

Callers elsewhere have to follow. `MessageCommands` switches to `scope().selectedMessages()`, `selectedMailbox()`, `currentMessages()` and `selectedMessage()`. Views, menus and `MessageOperations` probably use the mark and tag methods too and need the same rewrite. `requestSearchFocus` moves to the scope. The header's includes shrink: `TagSummary` and `string_view` are no longer needed here. The doc comments on the class and on the change rule are updated to name the new parts.

Tests should confirm that nothing visible changed. Switching mailbox or toggling unread-only still adjusts the selection. A search still joins late slow results only for its own run. The search index build is still scheduled once across refreshes. A read write that overlaps a listing still causes exactly one follow-up refresh. Preferences read at start-up still produce the right `currentMessages` without a crash, which would have caught a scope built too late.